The editor's tests cannot reach the state behind the piano roll's gestures, the MIDI drag-out or the update check. That leaves untested whether zooming, scrolling and panning land where they should, whether pressing the drag button starts a drag-out without opening a real OS drag, and whether an update answer reaches the editor. I want tests that can drive and observe all three.

Tests read the editor's private state only through the friend struct EditorTestAccess, the one seam that the header comment reserves for tests and the screenshot command. Today it covers the bar-length and play-type indices and the piano roll's notes and length, but nothing for vertical zoom, the scrollbar drag, panning, the drag-out, or the update check. The editor is gaining a relay that routes presses on dragMidiButton to its own gestures, a replaceable externalFileDrag member, and a beginUpdateCheck overload that takes base URLs. Without accessors, none of these can be exercised.

I'll add the accessors to the existing seam instead of making members public or adding test-only methods to the editor. State a test has to set or replace (dragMidiButton, pianoRollBounds, verticalZoomIndex, externalFileDrag) comes back by reference. Flags and results come back by value. For the scroll position I read pianoRollCacheKey.lowestNote, probably the value the painted background is keyed on after a scroll. Passing base URLs into beginUpdateCheck lets a test point the check at a local or unreachable address instead of the real service. Tests should pin down that a press and drag on the button sets dragOutStarted through a replaced drag rather than the system one. They should also cover that dragging the vertical scrollbar and panning set their flags, and that updateAvailable and latestVersionText reflect the answer once running checks finish.